The purchase documents window (supplier delivery notes) has no panel under the lines showing the current line's article. The user can't see the article's name and text, or its current and maximum stock in the warehouse chosen in the header. Typed quantities are not converted by the article's factors. The supplier's delivery-note costs can't be opened from the document. These are needed to enter purchases correctly.

Today the form class declares the totals area: the general and prompt-payment discounts, the exempt-from-VAT amount, and the arrays for bases, VAT, surcharge and rate labels. It tracks the grids through CabeceraCambiada and LineaCambiada and keeps cabeceras_ and lineas_ per row. Nothing shows article details for the current line. I'll add a panel widget, PNombreArticulos, with line edits for the denomination, the line texts, and the current and maximum stock, plus labels for the last two. CreaPanelArticulo builds it. PreparaPanelArticulo adapts it when the customer reference is in use, probably by relabelling or hiding fields. MuestraArticulo fills it for a row. I'll keep that code in a separate source file so the main window file stays manageable.

Quantity conversion has to know whether the user actually typed a cell, not just whether the cell holds a loaded value. So I'll add Tecleada, which compares the cell with what the load put there; in a new row, any text counts as typed. ConvierteCantidades then applies the article's factors to the line, with an Insertando flag for new rows. AbreCostesProveedor opens the utilities window on the current document and reads the list back afterwards. Tests should pin down that a new row's typed cell counts as typed, that untouched loaded cells are not converted, and that the stock shown follows the header's warehouse.